Hiding a window through SetWindowPos with SWP_HIDEWINDOW always passes activation on to another window, even when SWP_NOACTIVATE is also given. That is a problem for a caller ending a modal loop: it needs to hide the window and then choose the next active window itself, but the hide has already moved activation somewhere else. SetWindowPos should honour SWP_NOACTIVATE when hiding and leave activation alone. Without SWP_NOACTIVATE, hiding should keep passing activation on just as ShowWindow does.

Today SetWindowPos hides the window by calling ShowWindow(hWnd, SW_HIDE). For a visible window, ShowWindow sends WM_SHOWWINDOW and then always calls ActivateAfterLoss. The show path already respects SWP_NOACTIVATE, because it maps it to SW_SHOWNA. The hide path has no such mapping, because no SW_ value means "hide without passing activation." I don't want to invent a non-standard nCmdShow value just to carry that meaning through ShowWindow's public signature. Instead I'll move the body into an internal Show helper in an anonymous namespace that takes a passActivation flag. ShowWindow calls it with true, so its behaviour is unchanged. SetWindowPos's SWP_HIDEWINDOW branch calls it with !(uFlags & SWP_NOACTIVATE).

Only the ActivateAfterLoss call depends on the flag. The visibility change, WM_SHOWWINDOW, and the return value stay the same. When a hidden window is "hidden" again, nothing happens either way, since wasVisible is already false. With SWP_NOACTIVATE, the hidden window stays the active one until the caller moves activation itself, and the header comment for SetWindowPos should say so. Call sites that end modal loops probably still need checking, to make sure they pass SWP_NOACTIVATE and then activate the right owner.

Tests should pin down four things. SWP_HIDEWINDOW|SWP_NOACTIVATE on the active top-level window leaves GetActiveWindow unchanged. SWP_HIDEWINDOW alone moves activation as ShowWindow(SW_HIDE) does. Both cases still send WM_SHOWWINDOW. ShowWindow's own behaviour is unchanged.